The tray icon goes through the toolkit's own system tray support, so on desktops whose tray is a D-Bus StatusNotifierWatcher host the icon depends on whatever the toolkit does there. The app should register its own status notifier item with such hosts and still use the X11 embedded tray where one exists. To choose between the two, callers need to know which kind of host is present, not just that some host is present.

Today TrayHostWatch tracks two things. One is the X11 embedding tray, through m_xembed and its owner(). The other is whether org.kde.StatusNotifierWatcher has an owner on the session bus, which a QDBusServiceWatcher keeps up to date and which is seeded from isServiceRegistered. All a caller can ask is anyHost(), which ORs the two. The app combines that with QSystemTrayIcon::isSystemTrayAvailable(). Since the app now publishes its own StatusNotifierItem, it has to tell the two cases apart: show the item over D-Bus when a watcher is present, and the embedded icon when an X11 tray is.

So I will split the check. xembedTray() reports only whether m_xembed has a nonzero owner. A header accessor, statusNotifierWatcher(), exposes the D-Bus flag. anyHost() keeps its meaning by becoming an inline OR of the two, so existing callers still work. I am renaming the file-local constant to watcherService because the name statusNotifierWatcher would clash with the new accessor. A disconnected session bus still returns early, which leaves the watcher flag false.

A test should check that each predicate follows its own host. It should also check that anyHost() reflects either one of them, and that changed fires when the watcher's owner comes or goes.